Receipts cannot be voided today, so a mistaken receipt either has to be deleted or stays counted in the statistics. Staff who may change receipts should be able to void one with a reason, and administrators should be able to undo a void. Voided receipts must not count in receipt or sale totals. The statistics view should still show which receipts were voided, and why, next to the totals.

Right now the receipt statistics query filters only on the user's conditions. The sale query joins main and detail rows and sums over all of them. A voided receipt would therefore inflate both totals. The other files add a Voided flag and a VoidReason column to tb_ReceiptMain, and both stat statements now filter on Voided = 0. That leaves this header to declare how the statistics screen learns what was left out. I declare a VoidedReceipts pair of number and reason lists. ReadVoidedReceipts runs the voided select under the same conditions. If the select fails, it returns empty, because RunStatStatement has already reported the error.

I keep the caption note apart from the full list. Showing every number in the caption line could make it long, so VoidedReceiptsNote shows the first ten and then appends "等". The note must be empty when nothing is voided, so callers can simply append it. VoidedReceiptsList gives one line per receipt with its reason. Tests should pin the empty case, exactly ten numbers with no "等", eleven numbers with "等", and the count shown in the note being the full total.